The file-exception and date-time types still expose their public data under old Hungarian-style member names (m_cause, m_lOsError, m_strFileName, m_dt, m_status), and the file classes keep their handle, stream and name in m_-prefixed members as well. This clashes with the naming used elsewhere in the project and makes every caller and test read inconsistently. The public fields should be reachable as cause, os_error, file_name, dt and status, with the same meaning and values as today. The INI tests that inspect thrown exceptions and build date-times should keep passing unchanged in substance.

Right now the INI tests reach straight into CFileException's public fields: they check m_cause, m_lOsError against ERROR_DISK_FULL, and m_strFileName when saving to a full disk. The typed-value tests fill COleDateTime::m_dt through SystemTimeToVariantTime and set m_status to invalid to force the -1 parts. CMultiIniFile::WriteDateTime reads the same two members, and CFile and CStdioFile build exceptions from their own m_strFileName and juggle m_hFile and m_pStream. None of this is wrong in behaviour. The problem is only that these names follow a different style from the rest of the code.

I am renaming the public fields to plain snake_case (cause, os_error, file_name, dt, status) and the private ones to a trailing-underscore form (file_, file_name_, stream_). I could keep the old names as aliases or add accessors beside them, but that leaves two spellings for one thing, and these types are small value holders whose fields callers already use directly. So I rename them and update every use in one pass. One detail is that the CFileException constructor parameter called cause would shadow the new member. I am renaming that parameter to error_cause so the initializer list stays unambiguous.

Other code must change at the same time: CFile's Open, Close, Abort, Read, Write, Flush, GetLength, Seek and Throw; CStdioFile's Open, Close and Abort; WriteDateTime; and the text-file error tests. The COleDateTime declaration itself also needs the dt/status rename, and I still need to look at where it lives. Any other reader of these fields will fail to compile rather than misbehave, which makes stragglers easy to find. The tests should keep asserting exactly what they do now. In the unicode save, cause is genericException, otherwise diskFull, and os_error is ERROR_DISK_FULL. The file name matches the path. An invalid date writes -1 to all six parts.